A session journal should be able to open from the main window and fill the identification fields, the records, the table and the chart the way a loaded text data file does. The rules a load follows now live only inside the text file loader: the row limit, and how the file records are sized with spare rows whose old content is kept. A second way of opening data would have to copy them and could drift apart. Both kinds of open should share one set of rules, so they leave the form the same way.

Right now load_text_file does three things in a row. It reads lines into records and refuses a file once the record count passes a file-local kMaxRows, which is the int maximum minus one because the table numbers its rows with an int. It then sizes records to rows + 5 + 100 and copies over any old file_records entries past the read ones, up to that size. Last, it hands everything to show_loaded. The form's open_session needs the same limit to pass to read_session and the same sizing before it calls show_loaded. Both are hidden in this file, so the only other choice is to duplicate them in the form.

I'll move the limit into the header as kMaxLoadRows, keeping its comment, and pull the sizing loop out into make_room_for_loaded(records, rows, old). It can throw std::bad_alloc, so load_text_file keeps calling it inside its existing try, where running out of memory refuses the file. open_session has to catch bad_alloc itself and show the same refusal text. The sizing should come only after the zero-row check, since a journal without readings is refused like an empty data file. The form also needs the LoadTarget setup pulled into a shared load_target(), and the Sessions menu item disabled while a file operation is busy.

Tests should check that make_room_for_loaded gives rows + 5 + 100 records. They should also check that records past the read ones take old's content when old is longer, and are empty when old is shorter. A session with zero readings should be refused and leave file_records unchanged. Loading a text file should behave exactly as before.